In the light scheme, a panel server row that is asking a question is washed with the desktop's red. That wash takes the muted line under the question below 4.5:1 contrast, so the text becomes hard to read. The row should still read as asking, and its text should stay legible in both schemes.

PanelServerRow::paintEvent fills the whole row with systemRed(theme) at alpha kQuestionTint (0.08) whenever asking_ is set, and it does this the same way in dark and light. In light, red at that strength over the background pulls the muted secondary line under the question below 4.5:1. Text colours and backgrounds are being retuned elsewhere for contrast: the window background, secondaryText, and link. This wash is one more case to bring into line. I could lighten the text or change the red. But the muted ink is shared with other surfaces, and the red is meant to be the desktop's own. So the simplest fix is to weaken the tint only in light.

I'll add a light-only constant at half the strength, kQuestionTintLight at 0.04. I'll keep kQuestionTint for dark and pick between them with theme.isDark(). The hover branch stays as it is. A test should check, in light, the contrast of the secondary text against the tinted row, and check that dark still uses the 0.08 alpha.